I want a way to complete the merge field codes in a Word template against a data file and save the result, either as a new file or over the template itself. Today the tools can only read a template and report on it; nothing can write a corrected template back. When the edit goes in, the rest of the package (styles, images, other parts) must stay exactly as stored and in its original order. The output must never be left half-written, even when it overwrites the template. If nothing needs changing, no file should be written.

The package code can already read a template. ReadTemplateFile loads the bytes, CheckSignature checks them, zip::ReadEntries lists the entries, and PrepareNewDocument finds the main part and its text. The zip writing helpers (AppendLocalHeader, AppendCentralHeader, AppendEndOfDirectory, AtomicFileWriter) and Deflate are here too, probably for saving merged documents. What is missing is a function that takes an existing package, swaps only its main part, and writes everything else through untouched. The new annotate command needs that.

I'll add RewriteMainPart(path, out_path, edit, files). It reads and checks the package, hands the main part's text and entry name to a MainPartEdit callback, and stops with false, writing nothing, when the callback returns no value. Otherwise it rebuilds the archive entry by entry. Each other entry keeps its raw stored bytes, method, CRC and uncompressed size, so nothing gets decompressed or recompressed. The main part is deflated again with a fresh libdeflate compressor, and its CRC and size are recomputed, but only if the edited text actually differs. I'm not routing this through TemplatePackage::Open and the merged-document save path, because that would probably re-serialise the XML and disturb parts the user never touched. A byte-level copy keeps the output as close to the input as possible.

Edge cases. The whole input is read into memory before anything is written, and the write goes through AtomicFileWriter, so out_path may be path itself. Flags go through zip::OutputFlags for the chosen method. If an entry's offset plus header plus data reaches 0xFFFFFFFF, or an uncompressed size does, it fails through ThrowSaveError instead of writing a corrupt zip. A null `files` should fall back to FileSystem::Default(), which needs confirming in AtomicFileWriter. Entries should get the fixed timestamp of saved documents; I need to check that the EntryHeader defaults provide it.

The header needs the MainPartEdit typedef, the declaration, and the functional and optional includes. The CLI needs the annotate command wired to it. Tests should pin down several things: the non-main entries come back byte-identical and in the same order; the rewritten main part inflates to the edited text with a correct CRC; a callback returning nothing leaves out_path absent or unchanged; an in-place rewrite produces a valid package; and an unchanged edit still yields an openable copy.